A stalled simulated unit should freeze its scenario until it is resumed, but today that does not hold. If the unit is restarted while stalled, the scenario clock can start running again and steps advance even though the unit still counts as stalled. Resuming also starts the current step's full duration over instead of carrying on from where it stopped. Stalling should pause scenario time reliably, including across a restart, and resume should continue the current step from the point where it paused.

Right now `stall()` pauses the scenario by calling `setScenarioRunning(false)` and then writing `m_scenarioRunning` back to its old value so that `resume()` can tell whether to restart it. That leaves the flag saying "running" while the timers are stopped. `setScenarioRunning` returns early when the requested state equals `m_scenarioRunning`, and it knows nothing about `m_stalled`. So any other caller that flips the running state, probably `restart()`, can start the tick and step timers while the unit is still stalled. And when the clock does start again, `m_stepTimer` always gets the step's full scaled duration, so the time already spent in the step is lost.

I want one place that decides whether the clock should tick. `m_scenarioRunning` will mean only "the scenario is wanted". A new `updateClock()` computes ticking as running, not stalled, and with a non-empty scenario, and compares that with `m_tickTimer.isActive()`. `stall()`, `resume()` and `setScenarioRunning()` all set their flag and call it. That is simpler than adding more save-and-restore juggling in each caller, and it handles repeated stalls and empty scenarios without special cases. When the clock stops I keep `m_stepTimer.remainingTime()` in a new `m_stepRemainingMs` and use it when the clock starts again. `applyStep` resets it to -1 and starts the step timer only if the tick timer is active, instead of checking `m_scenarioRunning`, so `goToStep` during a stall cannot start a step timer. The header replaces the old `startScenarioClock` declaration with `updateClock` and gains the new member.

A test should use a small time scale, let a few steps pass, then stall and restart. After waiting long enough for several steps, the step index and the count of `stepStarted` signals must not have changed, and after `resume()` steps must start advancing again.